Over a network, a window's list read can now run alongside detail reads on extra connections to the same database. When the user presses Cancelar in the wait window, only the main connection's call stops, and the detail reads on the other connections keep running. Cancelar should end those reads too. A connection that is not running anything at that moment should be left alone, so that its next read runs as usual. Callers also need a simple way to tell that a database failure came from a cancelled call.

Today Connection::cancel() goes through Impl::cancel(), which probably sets cancelRequested and cancels whatever is attached. According to the header, a connection cancelled while idle fails its next statement as cancelled. That is fine for the wait window's own connection, since the read it guards fails anyway. It is wrong for the auxiliary connections, though. They may be idle or still attaching when Cancelar is pressed, and they are kept for later reads. So I want a variant that cancels only while a statement runs. I'll add an atomic busy counter to Impl. runStatement increments it after checkRepresentable and decrements it through a qScopeGuard, so an exception still leaves the count correct. cancelStatement() then calls d->cancel() only when busy > 0. A counter works better than a bool because statements could nest or overlap.

There is a small race. A statement can finish between the check and the cancel, which would leave a pending cancel on an idle connection. Whether Impl::cancel clears or keeps that flag still needs a look. I'm also adding DatabaseError::cancelled(), which compares m_gdsCode with isc_cancelled. Tests should check that cancelStatement on an idle connection leaves the next query working, and that cancelling a running query raises an error where cancelled() is true.